The entered slot and pole counts are written in several places on the web page: links, the run-ahead prediction, and notes. Each place may format a number slightly differently. The prediction should type the pair exactly as the rest of the page writes it, so its run matches what the user entered.

Right now `WebPredict::drawn` builds the typed keys for its run-ahead by passing `app::number_for_link` of the slot and pole counts to `pair_keys`. That helper lives in the page-link code. It narrows to single precision, finds the fewest significant digits, then rewrites the exponent. The link code is retiring it in favour of the shared screen-text formatter `plain_decimal`, which `same_numbers_at_pitch` and the pair notes now use. So the prediction has to follow. Otherwise it depends on a function that is going away, and it could type a pair that differs from the link's.

I switch to `plain_decimal`, cast to float as the other callers do, and drop the `app/page_link.h` include. Keeping a private copy of the old digit search would let the two drift apart again. I still need to check how `plain_decimal` writes fractional and very large values, and whether the entry reads those back unchanged. A test should pin down that for a whole pair like 36 and 4, and for a fractional count, the prediction's keys equal the keys a same-numbers link types.